The test that fails a gesture's allocations and checks that a short run leaves the document unchanged can pass even when every short run fails before anything reaches the undo history. That leaves the case that matters most untested: a gesture that has already recorded its step and then runs short. Each gesture should be required to hit that case at least once.

Today AGestureThatRunsShortLeavesTheDocumentAsItWas loops over kShortGestures and, for each skip value in the list, makes the next allocations fail through NImageMallocFailNext(4, skip) and runs the gesture. When rollback.RolledBack() is true, it checks that the pixels, the mask and d.undo.steps match their state beforehand. The only demand across the skips is shortRuns > 0. So a gesture whose every failure lands before it touches the undo record satisfies the test. The harder path, where a step has been recorded and must be taken back, may never run.

I plan to read d.undo.changeCount right after the gesture returns. I read it after NImageMallocFailNext(0) so the failure window is already closed. A nonzero value counts as "recorded". On each short run I add that to a takenBack counter, and at the end I expect takenBack > 0 for every gesture, with the gesture's name in the message. The existing equality checks stay as they are. Whether changeCount really rises when the step is recorded, and whether every gesture's skip list reaches that point, still needs checking against the undo code. If some gesture never does, its skips need extending.